Several test fixtures set up a scratch folder the same way. Each one builds a name under the system temporary directory, calls mkdtemp, keeps its own copy of the path and deletes the folder in TearDown. The change-view tests are one of them. This repeated boilerplate drifts from copy to copy. I want these tests to get a temporary folder from one shared place, with the same setup and cleanup for every fixture, so each test file keeps only what is particular to it.

Today ChangeViewTest derives straight from testing::Test. Its SetUp calls useUtf8Locale, then makes a "change-view-XXXXXX" folder with mkdtemp and asserts that it succeeded. It stores the folder in folder_ with a trailing slash, and TearDown removes it with fs::remove_all. The write helper and the check for an unreadable missing.htm both glue names onto folder_ by string concatenation. The run-journal, engine-run and real-path tests repeat the same pattern with small differences. I'm moving the folder handling into a shared testing_support::TemporaryFolderTest base in tests/support/temporary_folder.h. Judging from the other fixtures it offers at(name), and it probably also offers folder_ and root_. A helper function would still leave every fixture writing its own TearDown, so a base fixture suits gtest better.

In this file SetUp keeps useUtf8Locale first and then calls TemporaryFolderTest::SetUp. The fixture's own TearDown and folder_ member go away, so cleanup now depends on the base. write builds its path with at("page.htm"), and the unreadable case uses at("missing.htm"). One thing to watch is that a derived member named folder_ would hide the base's, so it has to go. Assertions don't change. The existing tests should pass as they are, and a missing file under the folder should still be reported as FileOutcome::unreadable. I still need to confirm that at returns a std::string, because write returns it as the path.